The end-to-end raw test client hard-codes the protocol's UDP port as its own private constant, apart from the value the fake switch uses. If the two ever differ, the client sends to the wrong port and the tests fail in confusing ways. The client should always address the same port the rest of the test tooling uses, taken from one shared definition.

The client in tests/e2e/RawClient keeps a file-local constant, Port, set to 1638. Its Send method uses that constant twice. For a unicast address it calls SendDatagram directly. For 0xFFFFFFFF it walks getifaddrs and sends once on each IPv4 interface that is up, can broadcast and is not loopback. The port number is therefore defined in two places, and nothing ties this copy to the value the fake switch listens on. That duplication is the whole problem.

Rather than keep a local copy in step by hand, I'll include tests/fakeswitch/FakeSwitch.h and use ProtocolPort, which the file needs to reach from FakeSwitch.h. The file already has `using namespace FakeSwitch`, so the bare name probably resolves, but I still need to check where ProtocolPort is declared and that it has the same value. Both send paths change, unicast and per-interface broadcast, and the local Port goes away. Nothing else about the broadcast logic or the "no broadcast interface" message changes. A test should confirm that a unicast request and a broadcast discovery from the raw client both still reach the fake switch and get replies.